The limits-and-accuracy window needs scroll bars like the rest of the app, but the shared sheet scroller cannot yet do what that window asks for. Its bars always sit inside the viewport. Here they must lie along the window's own edges, with the vertical bar starting below the tab strip. When the window shrinks below the bars' size, the bars should collapse to zero size instead of keeping an old layout. Where the picture is smaller than the window, some bars must run from zero down to a negative limit, so the picture moves the other way as the thumb moves. Existing users of the scroller must keep behaving exactly as they do now.

Today SheetScroller parents both bars to the viewport. place() measures the viewport's size and asks its style for the bar extent, then builds a scroll::LayoutInput from that and sets each bar's maximum to the layout maximum clamped at zero. The new form needs four things this cannot express. The bars must be owned by and sized against a different widget, here the window itself over the tab control. The vertical bar must start below a strip. A too-small window must still get a layout. A negative overhang must become a usable range instead of being thrown away.

The layout function is gaining topInset, clampSizes and absoluteMaxima on LayoutInput, so the scroller only needs to carry those through from its Options. I add barHost to Options and resolve it once into m_host, falling back to the viewport. Both the bars' parent and every size measurement in place() come from m_host, and the bail-out checks it too. The sheet still moves inside m_viewport; only where the bars live and what they are measured against changes. All new options default to the old behaviour: host is the viewport, inset is 0, no clamping, no absolute maxima, no negative range. That keeps the existing callers unchanged.

For the negative range I set both ends of the bar explicitly, so I move that into a small setMaximum helper. With negativeRange set and a negative maximum, the range becomes maximum..0 and the appearance is inverted. That puts 0 at the bar's start and the maximum at its end, so dragging right moves the sheet right. Otherwise the range is 0..max(0, maximum), and the appearance is reset to non-inverted, since a bar can change sign across resizes. Because the range is set wholesale, a limit moving past the current value still pulls the value back, as Qt clamps it. That carries the old note forward. The frmLimits caller turns on negativeRange exactly where absoluteMaxima is off, so the two never fight.

Tests should check several things. The bars are children of the host and sized from the host rather than the viewport. The vertical bar's top equals the inset. Clamped sizes give zero-sized bars instead of a stale layout. With negativeRange, a negative maximum gives range (max, 0) with inverted appearance, and going positive again restores (0, max) non-inverted. Without the flag, a negative maximum still yields range (0, 0).